The drawing mode's curve-start and scroll hooks now give every handler a leading opaque context pointer. This test watcher still registers handlers with the old signatures, so it no longer compiles against the hooks. It needs updating so the lettering tests build and keep recording what the pen does.

The watcher assigns two handlers to the drawing mode. Look goes into mode.curvestart: it takes the eight-int point array and an int, records the widest absolute coordinate and the largest t into seen, and checks whether a resting pen puts ink down. A lambda goes into mode.scroll and only increments seen.scrolls. The hook types now pass a void* context first, probably so callers can thread state through instead of relying on globals. Plain functions and captureless lambdas with the old parameter lists no longer convert to those function pointer types.

The smallest fix is to add an unnamed leading void* parameter to both Look and the scroll lambda and leave their bodies alone. The watcher keeps its state in the global seen, so it has no use for the context. Moving seen behind the pointer would be a separate refactor. Other code that installs curvestart or scroll handlers probably needs the same update, which still needs a look. The existing tests should pin down that the widest value, the most value and the scroll count come out unchanged.